When a post shows a topic such as #Spring Festival# in a wrapping label, the topic can break across two lines. The break can fall at a space, or between any two characters in scripts like Chinese. Readers then see half a link on each line, which looks broken and is hard to tap. A topic should stay whole on one line. Its accents, emoji and other multi-character symbols must stay intact, and its link target must not change. Web addresses and @names should look exactly as they do today.

Today richText turns a matched #topic# into a link through link(), and link() escapes the shown text itself. That text is plain characters and plain spaces. Styled text wraps wherever it finds a break opportunity, which means at every space and between CJK ideographs. Nothing in the shown text stops a break inside the topic, so in a narrow label the link is split over lines.

My plan is to build the topic's shown text so it offers no break opportunity. I put a word joiner (U+2060) between each pair of characters and turn each space into a no-break space. The space has to be written as the &nbsp; entity, because styled text collapses raw white space into plain spaces. I could join on QChar code units, but that would put a joiner inside a surrogate pair or between a letter and its combining accent. So I step through the topic with QTextBoundaryFinder in Grapheme mode and join whole graphemes. Each grapheme other than a space still goes through escaped(), so markup like <b> inside a topic comes out as entities. Some other code that shows the plain text may need a look for the joiners, but the href is built from the raw topic and does not change.

For this to work, link() must take shown text that is already styled, because escaping again would mangle &nbsp;. The web-address and @name callers then escape their own text before passing it in. Their output stays the same. The direction isolates still wrap the shown text unchanged.

The richText tests need new expectations. A topic's graphemes are joined by U+2060, its spaces become &nbsp;, and its markup is escaped. One row should check that "e" plus a combining acute stays one unit, and another that an emoji is not split. A QML test should also wrap the linked text at widths narrower than the full text and check that the topic link appears on only one line.